Only the socket link back-end keeps a second Tempovox from running the same station. With the hamlib back-end, two instances can open the same rig at once and fight over its transmitter. Both back-ends should refuse a second instance for one station in the same way. There is also no way to unkey the radio after Tempovox has been killed or has crashed while transmitting through hamlib. Users need a way to release the transmitter from outside, `tempovox --release`, that uses the configured back-end and then exits.

Today createLink sends the socket back-end to SocketLink::listen. That function makes the socket folder, claims it when it is the fallback folder, and takes an exclusive flock on `<path>.lock` so that a second instance fails. The hamlib branch takes no lock at all. It opens HamlibLink and hooks up the receiver, so nothing stops two processes from opening the same rig. The locking code already exists, but it lives inside SocketLink::listen. I am moving it out into a lockStation(socketPath, error) function that both back-ends call. The lock file stays tied to the link socket path, and I need the same path fallback in both branches, so I am factoring out a small socketPath(settings) helper that picks defaultLinkSocketPath() when the setting is empty. A lock keyed on the rig device would not work as well: a socket instance and a hamlib instance for the same station would then not exclude each other.

In the hamlib branch, I take the lock before opening the rig. The caller's error pointer may be null, while lockStation writes to *error unconditionally, so I pass a local string when the caller gives none. If HamlibLink::open fails, I have to close the lock descriptor myself. If it succeeds, the link keeps the descriptor through holdLock and closes it in its destructor after rig_cleanup. The lock is then dropped only once the transmitter has been released. The error text changes to "already runs this station", because it is no longer about sockets, and the SocketLink test that matches on the old text has to follow.

For the release path, releaseTransmitter does nothing for the socket back-end and returns true, because the driving program is expected to unkey when its connection closes. For hamlib, it opens the rig with dcdType forced to BusyLine::None, since busy detection plays no part in a release. Opening releases PTT, and the temporary link's destructor releases it again. It deliberately takes no station lock, so it can run next to a wedged instance. An unknown back-end, or hamlib missing from the build, reports an error. main gains a `--release` option that is also treated as headless, reads the link settings from the default profile, and exits. The unknown-back-end message moves into a helper so both functions share it.

Tests should check that a second lockStation on the same path fails with the "already runs this station" message and succeeds again once the first descriptor is closed. They should also check that a failed hamlib open closes the lock, and that releaseTransmitter accepts an empty or "socket" back-end and rejects an unknown one.